When "Stáhni profil" downloads a VKT analyser's maximal profile, the profile's window should show the profile's whole day from 00:00:00 on, with the first minute's values. Today the day is taken straight from time C, which falls somewhere inside the day. I want this fixed and covered by a route test against the simulated analyser. That test needs a maximal profile of dated minute records, which is currently awkward to build.

ProfileDay currently returns the status's time C as the maximal profile's day. Time C only dates the peak within its day, while the profile's minutes run from that day's midnight on the analyser's standard-time clock. So ProfileDay has to cut time C down to the start of its standard-time day. If time C is not a date, or cannot be converted, it should fall back to time C unchanged. To pin this down, I want a route test that seeds the simulated analyser with a star configuration and a status block whose time C is 15 January 2024 00:00 with the selected-profile flag set. It fills 1440 complete minute records of 54 bytes each. The test then checks that the opened window starts at 00:00:00, shows the first minute's values, and shows the phase voltages as line to neutral.

To write that test, I need the simulator's helpers outside their own file. January2024 and PutBE16 currently sit in the anonymous namespace, so nothing else can call them, while GetBE32 is already defined after the namespace closes. I will move both helpers next to GetBE32 rather than copying date and big-endian writers into the test. That keeps one encoding of the analyser's byte layout. The helpers' bodies stay as they are; January2024 still leaves the month at January and the seconds at zero. They probably also need declarations in the simulator's header. I should also check that PutPackedTime and PutBE32, which the test uses, are reachable in the same way.